The platelet search is slow: every wedge-plane candidate in a split search gets its own least-squares fit and cost, repeated for every block. Platelet pruning and refinement should run faster, with results that match the current per-candidate fits bit for bit.

Today kPlateletModel holds three things: the one-piece fit fitPlane, the two-piece fit fitWedgePlanes, and a start cost of 1e8. plateletSearch hands fitWedgePlanes and that start cost to searchSplits. So each candidate wedge mask is fitted and costed on its own, and each fit ends in a dgels call. The plane fits are moving to a factor-once design, with a dgels fallback for blocks dgels would scale and for blocks that hold NaN or Inf. To use that for the split search, I give SplitModel a fourth slot: a factory for a kernel that fits and costs all masks of a candidate set together. For platelets that factory is makePlateletKernel from the new plane_kernel header.

I wire it through the model constant and pass it to searchSplits from that constant. That keeps one place that says what a platelet model is. plateletSearch then reads twoPiece, startCost and kernel from kPlateletModel. SplitModel's definition probably needs the new member, and any other models that use it need a look. The tests should compare bits with memcmp, not tolerances. They should cover zeros, tiny, huge, NaN, Inf, subnormal and overflowing data. They should cover rank-deficient masks, masks that are not 0/1, both noise models, and kernel costs against the literal fit and cost.